The noise-reduction code calls its fixed-point math helpers through a set of prefixed C-style names such as Vocrel_RNR_vec_log, Vocrel_RNR_L_divide_Q, Vocrel_RNR_cos, Vocrel_RNR_vec_powe, Vocrel_RNR_vec_sqrt32 and Vocrel_RNR_10xlog10. A parallel module uses its own copy, Fnr_10xlog10. These routines are shared maths, not RNR-specific, and the scattered naming hides that. We want every caller, starting with the valley-spectrum and harmonic-grid code, to use one shared math vocabulary with descriptive names. Results must stay bit-identical.

In this file, log_bins copies kCepsBins magnitudes, zeroes the trailing slot and takes an in-place vector log over kVecLen. harmonic_grid normalises q0 and divides a Q29 one by it with a 31-bit quotient to get the spacing. It then divides again to get the count. Vocrel_RNR_CalcValleySpec builds an envelope from the cosine of the odd cepstral terms, takes its log, adds the even terms, subtracts per-band minima and halves, then exponentiates. The result is clipped against magSpec. Every one of those primitives is reached through an RNR-prefixed global name, although nothing about them belongs to RNR.

The goal is to make these calls go through the math namespace that already exists, since vocrel::math::sum_sat_two_lanes and math::copy_ascending are in use. The primitives get descriptive names that state their fixed-point format: ln_q15, exp_q15, cos_q15, divide_q, roots_q16, ten_log10_q15 and divide_pairs_sat16. I prefer renaming the call sites to the namespaced functions over keeping the old symbols as thin wrappers. Wrappers would leave two names for each operation, and the FNR copy of 10*log10 would stay a duplicate. Each replacement has to keep the argument order and meaning exactly. That covers in-place aliasing of the output with the input, the 31 passed to divide_q, and the offset and shift arguments to roots_q16. That way the arithmetic doesn't move.

This is a pure rename, so the edge cases are the existing ones, carried over unchanged. The zero written at index kCepsBins before the log stays. The n - 37 and n2 - 52 shift amounts stay. The division still sees a normalised denominator. While touching harmonic_grid I also fold the t2 expression onto a single line. Other callers change alongside: window_frame in the FNR frame code, CalcSpecLD, EstimatePriSNR, CalcGain2 and SmoothGain. Any remaining references to the old names, and their declarations in the headers, probably need a sweep. I still need to check whether the extern "C" entry points depend on them being exported.

A test should run the valley spectrum, the harmonic grid and the gain path on fixed input vectors and compare every output word against reference values captured before the rename. Any difference means an argument or format was mapped wrongly.